The channel option -c is only exercised against stereo WAV files, and its behaviour on a one-channel file is unpinned. On a mono recording, asking for a channel by letter should simply read the only channel there is, and the tape should decode whole. Asking for a channel by number that the file does not have should instead fail with a clear error. That error names how many channels the file has and which channel was requested. Users with mono captures need both behaviours to be dependable.

The test helper wav_of always writes two channels, because it sets WavOptions.channels to 2. As a result, every WAV case in the table is stereo. I want a mono fixture built from the same small_tape() and small_tape_signal(). The least invasive way is an extra channels parameter defaulting to 2, so existing callers keep producing stereo. Writing a separate mono helper would duplicate the sample-rate plumbing for no gain.

With that parameter, cases() can build a mono buffer once and reuse it. Two cases pin the behaviour. First, "-c r" on mono.wav should exit 0, report kWhole, and leave a UEF image holding 3 blocks, like the stereo successes. A letter names a side, and on a one-channel file the sensible reading is that channel. Second, "-c 2" should exit 3 with the exact message "ERROR : wav file has 1 channel; there is no channel 2 to take with -c: $DIR/mono.wav" and leave nothing at out.uef. A number is an explicit index, so silently falling back would hide a user mistake.

The reader's channel selection probably still needs a look to see whether it already behaves this way. If it doesn't, it needs adjusting to accept letters on mono and to reject out-of-range numeric indices with that wording. The singular "channel" in the message matters because the test matches it byte for byte. I should also check that exit code 3 is the one the program uses for bad usage of an input, not for a decode failure.